When a Touchstone file holds a frequency or a value too large for the table's single-precision cells, the reader stores infinity and continues. That infinity then reaches the spline. This applies both to the number as written and to the frequency after it is scaled by its unit. Such files should be rejected with an overflow error. Numbers that still fit a single should keep loading as they do now.

Today ReadTouchstone converts each field with Val and then narrows it with a plain static_cast<float>. For the frequency it multiplies by f.multiplier first. Anything past the float range becomes infinity, and a literal like 1e999 is already infinite as a double. Nothing stops these numbers, so they flow on into ConvertPairs and the spline. I want one small helper that narrows a double to a Single. It should throw TouchstoneError("Overflow") when the value is not finite, and also when CSng raises OverflowError. I reuse CSng rather than writing my own range check so the bounds match the runtime's existing conversion. The frequency must be checked after the multiplier is applied, because 1e30 in GHz overflows even though 1e30 alone fits.

The tests should cover four failures: a plain oversize frequency in Hz, an overflow caused only by the unit, a frequency beyond a double, and an oversize value column. One accepting case should sit near the limit: 1e29 GHz together with a value of 3e38. It should load, with last equal to 0 and the value preserved.